Loading a module with `use` reads the target file with its own private reader, and that reader has no size limit. It only refuses directories, so a path that resolves to a device, a FIFO or another special file can hang or read without end. It also checks UTF-8 in its own way, separate from the rest of the runtime. Module loading should accept only regular files of bounded size. When it refuses something that is not a regular file, it should say so clearly in the error. It should judge UTF-8 validity the same way as the other file-reading built-ins.

Right now load_module_file calls a file-local read_whole_file. That function opens the path, fstats it and rejects only directories with EISDIR, then reads in 64 KiB chunks until EOF with no ceiling. Anything else openable is read to the end, including a character device, a named pipe or a huge file. UTF-8 is checked by a file-local valid_utf8 that calls ICU's u_strFromUTF8 and counts overflow or unterminated warnings as success. This is a separate approach from the is_valid_utf8 that the host-side code already has, which is built on U8_NEXT.

I want one bounded reader for regular files that both the module loader and the file_hash built-in can call. file_hash currently streams from any fd the same open-ended way, so it has the same problem. My plan is a read_regular_file(path, out, limit) in host_io, used with kMaxWholeFileBytes. For file_hash's comment I'm using 1 GiB as that limit. I'll also move is_valid_utf8 out of the host file into syntax/utf8.hpp so the module loader shares it, and this file will no longer need ICU or the POSIX headers. The local helpers go away rather than growing a second copy of the same checks.

Error text needs care. The new reader signals "not a regular file" with EINVAL, and strerror(EINVAL) would print "Invalid argument", which is misleading. So I map EINVAL to "not a regular file" and keep strerror for everything else. I should confirm that read_regular_file never returns EINVAL for some other reason, and I need to decide which errno it returns for an oversize file so that message reads sensibly too. Directories now fall under the not-regular case too, so their message changes from the old EISDIR text, and any test expecting that wording needs updating. The invalid UTF-8 message stays the same.

Tests should cover several cases. A `use` on a FIFO or /dev/zero should fail fast with "not a regular file". A file over the limit should be refused instead of being read. A normal module should still load. A file with a bad byte sequence should still produce the UTF-8 error. For file_hash, a device path should return "" and a regular file's hash should be unchanged.